The benchmark that times database backup and compaction needs to keep compiling and measuring after the backup and compact-and-repair entry points change signature. Timing results should stay as they are, because the figures are compared across runs.

Right now backupOnce passes CloseAndBackupDatabase directly to either longestTimerGap or msOf, depending on the gaps flag. compactionLoopStep passes CompactAndRepair directly to longestTimerGap alone. That only works while each function's type fits what those timing helpers accept as a plain no-argument callable. The entry points are probably getting a new signature, such as an overload, a defaulted parameter or a return value, so naming the function alone no longer resolves to a suitable callable.

Rather than changing longestTimerGap and msOf to follow each new signature, I am wrapping each call in a small capture-less lambda that calls the function with its defaults and discards any result. The helpers stay generic, and the behaviour they time is unchanged. In backupOnce I bind the lambda once so both branches share it. The success checks on the message boxes, "备份成功" for backup and "修复压缩成功 " for compaction, stay the same. I still need to confirm the defaults match the old behaviour. A test should show the benchmark builds and both operations still report success.